Exporting over an earlier export on Windows is too crude. The earlier file's attributes, such as hidden or archive, should survive the replacement, the way they do when any Windows program saves over a document. When a spreadsheet program has the earlier file open, the export should fail with a clear message. That message should ask the user to close the file there and export again, and should include the system's own wording. The earlier file and the folder must be left untouched. If the file is already held when the export starts, it should fail before reading the whole book. Other failures, such as a missing folder, should also carry the system's text.

Today the export writes to a temporary file in the target folder, creating it only where no file already exists, and then renames it over the earlier export. The existing test covers two cases: a normal earlier file, which is replaced, and a read-only one, which is refused with a message ending "it is read-only". In both cases it expects the older content to survive a failure and only one file to be left in the folder. Nothing checks what happens to the earlier file's attributes, or what happens when another program holds the file.

A rename over the earlier file probably gives the new file the temporary file's attributes. So a hidden or archived export quietly changes character. A user with the CSV open in a spreadsheet program is the common real case, and there the rename is refused by the system. The user then gets whatever generic error text falls out, and possibly only after the whole address book has been walked. I want the replacement to behave like a Windows program replacing a document. The earlier file's attributes should be kept. A held file should produce a message that says what to do and ends with the system's text for ERROR_SHARING_VIOLATION in parentheses. For that, I need a small helper, systemText, that formats an error code the way the system words it.

The early check matters most for usability. If AtomicFileOutput::open can see that the target is read-only or held open without sharing, it should fail there, before the caller spends time reading every document. The same message still has to come from commit, because the other program may open the file in the meantime. Both paths must leave the older content as it was, leave its attributes as they were, and clean up the temporary file. Failures that have nothing to do with the earlier file, such as a folder that does not exist, should also end with the system's text, here for ERROR_PATH_NOT_FOUND, rather than a bare code.

I will rework the test to drive AtomicFileOutput directly instead of through exportTo. That way it can tell which step failed: open, commit, or neither. It will run these cases:
- normal attributes, with nothing holding the file;
- hidden plus archive, with nothing holding the file;
- read-only;
- a handle opened with no sharing before open;
- the same handle opened between write and commit.

Within one process, a handle opened with no sharing blocks another open just as a second program would, so the test needs no second process. Each case resets the file to normal attributes first, so that a read-only leftover from an earlier case cannot break the write of "older".

For every case, the test should pin down five things:
- that the message ends with the expected text (empty means success);
- that the failing step is the expected one;
- that the file holds the fresh content on success and "older" on failure;
- that GetFileAttributesW returns exactly what it did before the export;
- that the folder contains exactly one entry.

Afterwards, a separate check exports into a missing subfolder through exportTo and expects the system's path-not-found text at the end of the message.

The test's name and leading comment should change to say the earlier file keeps what it had. The file's header comment should now say the export replaces the earlier one as Windows programs replace a document, instead of mentioning the read-only exception alone. The test also needs the new header for systemText and `<tuple>` for the case table.